ImportConflictResult carries fifteen hand-written accessors, one per kind and list, plus a fixed five-kind tuple, and detectConflicts takes five separate vectors. Every new entry kind means editing all of them. The goal is one kind-generic way to reach results, and callers, including the worker import test, updated to it.

Today the result class forwards credentialConflicts(), importedOnlyNotes(), localOnlyServers() and the others to the generic of<R>() that already exists. That template is what I want callers to use. The named wrappers only duplicate it, and they drift whenever a kind is added. The same applies to the explicit tuple of KindConflicts and to the five-argument detectConflicts. I am dropping the wrappers rather than keeping them as aliases, because aliases would keep the per-kind list alive. The tuple becomes KindTuple<KindConflicts>, and the imported vectors become a single ImportedLists in which {} stands for an empty list. The explicit template instantiations also move onto the QUORV_ENTRY_KINDS macro.

The consequence is that every call site has to change. In this worker test, each importedOnlyX() loop becomes of<X>().importedOnly, with the element types unchanged. The import merge tests also pass their lists to detectConflicts and applyImportDecisions as a single braced ImportedLists. That braced order is the tuple's kind order, not the old parameter order, so it needs care. The tests should still show that every imported-only entry across all five kinds gets added, and that detection counts are unchanged.